When the storage-move kill test fails, its output is unreadable. The assertions that compare file contents and directory snapshots print the full byte payloads of both sides, so one mismatch buries the log under a wall of data. A failure should instead say which file differs and how large it is compared to what was expected, so it can be diagnosed at a glance.

The test AKillDuringTheCopyLeavesNoPartialFileUnderItsName kills the move at each call in turn. After each kill it checks three things: that the source files under E()/Data still match their bytes, that every non-hidden file entry under F()/Dest equals "file:" plus the expected bytes, and that a follow-up MoveStorageFolderData yields a snapshot equal to the expected map. All three use EXPECT_EQ. On failure gtest prints both operands in full, and these operands are whole file payloads or maps of them. A single wrong file therefore turns into pages of bytes, and the useful part, the name and the killAt trace, gets lost.

I could write a custom printer or a matcher, but the simplest fix is to turn these into EXPECT_TRUE on the equality and stream only the context I need. For the source files, the name alone is enough. For the destination entries, I add the name plus the stored size against the expected size. entry.size() - 5 strips the "file:" prefix. That subtraction is only meaningful for file entries: "dir" entries are skipped earlier, and anything else that got here would be a bug visible in its own right. The final snapshot check just becomes a flag, since SCOPED_TRACE already gives killAt. The EXPECT_EQ on the StorageMoveResult stays as it is, because it prints small values. The test's logic doesn't change, only what it prints when it fails.